The battle reads sprite pictures from the sprite store on every tick. Each read is a virtual call that asks the desktop to load the store, range-checks the index and then returns the picture. Every read pays that cost even when the store is already loaded. Reads from a loaded store should be cheap, because this sits on the fight's hot path. Loading when the store is unloaded and refusing out-of-range indices must behave exactly as they do now.

Today Program::ORE is pure virtual, and Game::ORE does all the work on every call. It calls desktop.load(store), reads store.ctl->ORE, throws out_of_range when the index falls outside the vector, and returns the picture through a unique_ptr. The battle calls ORE from Form_Load and from the tick code. That means a load request and an indirect call for every sprite on every tick, even though the store stays loaded for the whole fight. I want ORE itself to be a non-virtual inline function on Program. When the store is loaded and the index is in range, it returns the picture directly. Otherwise it falls back to a protected virtual function that loads the store or refuses the index. Game implements that fallback and, once the store is loaded, hands back the store form and its picture array so Program can cache them. To make that possible the store's pictures become a fixed std::array of 224 Images held in place, not a vector of unique_ptrs. That gives ORE a stable pointer, and the count is a constant (probably kStorePictures in game_numbers.h).

Some cases need care. A negative index cast to uint32 fails the range check and reaches the fallback, so it still throws the same message. After releaseStore the cached form reports it is not loaded, so the next read reloads the store instead of using pictures that are gone. A test should pin down four things: repeated reads from a loaded store return the right pictures; a read after releaseStore loads the store again; and indices -1 and 224 still throw.